When a history is built from the operator's archives, the multiplier each draw was drawn with is dropped, even though the archives give it in a column. Players then have to enter those values by hand, or go without them. The build should keep each draw's multiplier in the multiplier file beside the working history. If several archives give one for the same draw, the first one given should stay. Any value the player already keeps in that file must never be overwritten. A failed write should leave the files in a consistent state.

Today the builder reads each archive (a bare CSV or the CSV members of a zip) through `convertAll`. It keeps only `conversion.lines` in a flat QStringList, dedupes draws by date and slot in `addDraws`, and writes the base and working histories together with `TextFile::writeAtomicPair`. Whatever multiplier the conversion read for a row is thrown away at `addConversion`. So the cause is simply that no multiplier travels past the point where lines are collected.

I want the multipliers to follow their lines all the way through. I'll replace the QStringList with a small `Rows` pair: lines, plus a parallel list of optional ints. The parallel list has to stay aligned. `keepGameRows` removes rows of another game or outside the game's dates, so it must remove the matching multiplier too. An archive without the column may give fewer multipliers than lines, so the removal is guarded by size. `addConversion` then resizes the list to the line count, leaving empty optionals where nothing was given. Reading by index with `value(i)` in `addDraws` then never runs past the end.

Which value wins matters. An older archive may have no column while a later one with the same draw does. So I record a multiplier both for a new draw and for a duplicate whose numbers match, but only when `result.multipliers` has none yet for that day and slot. That makes the first archive to give one win. A conflicting draw contributes nothing, since its row is not the draw kept. I also check `MultiplierFile::allowed` and that `keyOfLine` can read the line, so an odd value or line is skipped rather than stored.

The write is the delicate part. `writeAtomicPair` knows two files, but now a third has to move with the working history. `MultiplierFile::writeWithHistory` already writes a history and its companion together. It takes fill-in values that stay behind those the file holds, which is exactly the rule that the player's values stay. So I stage the base aside first with `TextFile::StagedWrite`. A full disk then stops everything before any file is replaced. Next I write the working history with its multipliers, and only then commit the base. If the process stops after the working history, the base is merely older, and the working history still holds its draws. Each failure message names the file left untouched, or the one already replaced. That needs `DrawList` built from `result.working` with the formula set, which is why I need the new includes.

Beyond this file, `BaseBuilder::Result` needs the multipliers field, and `CsvImport::Conversion` must carry a multiplier per line. I'll check that its list lines up with `lines` after skipped rows. The base command should tell the player when the multiplier file beside the history cannot be read, and so the archives' values were not kept. The build itself should still report success in that case.

Tests should pin down several things. Archives with no column, with an empty cell, and with values for overlapping draws must yield the first value given. Re-running the write over a companion the player edited must only fill the missing draws. Building for another game must name its own companion and leave the first game's files absent. A full disk or bad sector must leave the base, working history and companion byte-for-byte as they were.